The test fixture's "unknown image" handle is a pointer to an unrelated variable, but it is typed as `vqc::ImageInfo*`. Each negative test calls `->asVqImageInfo()` on it, which goes through a pointer that was never an ImageInfo. That is undefined behaviour in the test code itself, and it could hide or fake the INVALID_VALUE results these rows check for. The unknown handle should reach the lookup functions as an opaque value that the tests compare but never follow, while the same error statuses are still asserted.

Today the fixture stores `unknownImage` as `reinterpret_cast<vqc::ImageInfo*>(&unknownVar)`. The failing-case lambdas for `vqcStatGetGlobalByHostImage`, `vqcStatGetDynamicParallelismKernelInfo` and `vqcStatGetRecompileKernelByHostImage` each call `f.unknownImage->asVqImageInfo()`. That is a member call on an object that does not exist. Even if `asVqImageInfo` is a trivial cast, the compiler may assume the object is real, and if it reads any field the test reads garbage. The point of these rows is that the library rejects a handle it never registered with VQC_STATUS_ERROR_INVALID_VALUE. So the bogus value should be built directly in the opaque handle type the API takes.

I'll change the member to `vqImageInfo_t`, cast from `&unknownVar` straight into that type, and pass it unconverted in all three failing lambdas. I'll also add a short comment saying the handle is only compared and never followed. I could instead keep the `ImageInfo*` and have the library check it before use, but the caller-side problem stays either way: the test dereferences the pointer before the library ever sees it. Creating a real dummy ImageInfo is worse too, because it could be mistaken for a registered image. The succeeding lambdas still use the real `staticImage->asVqImageInfo()`, and that is fine.

I still need to look for any other use of `unknownImage` in the file that expects the old type, since the type change will make those fail to compile. The rows should keep asserting INVALID_VALUE for the unknown handle. The library should probably look the handle up by value and not dereference it, and these tests now pin that down.